Two tests in this picture and skin test file have lines that run past the project's line-length limit and do not match how the formatter lays out the rest of the code: the translucent-pixel table in the PNG frames test, and the paired colour-channel declaration in the nine-cell stretch test. I want them reformatted so the file is consistent, with no change to what either test checks.

In FramesKeepPartlyTransparentPixelsExactly, the pixels table is wrapped five values to a line, so the first two lines are long and the last holds only two. In NineCellStretchLeavesOutCellsSqueezedToNothing, sx and sy are declared together on one long line, each pulling a byte out of the same colour c. I will rewrap the table at four values per line, which gives three even rows of four. I will split the declaration after the first declarator and align sy under sx. I am keeping sx and sy in a single declaration and leaving the names and the casts alone, so nothing can change in meaning.

The main risk is an edit that looks cosmetic but isn't. The table must keep all twelve values, in the same order. The loop that writes pixels[i] to position (i % 6, i / 6) on the 6 by 2 strip depends on that order, and so does the later comparison against what was stored. The shifts by 16 and 8 and the 0xFF mask also have to stay exactly as they are. No new test is needed: both tests should build and pass exactly as they do now.